When the CLI prints a large JSON answer, it first builds the whole pretty-printed text in memory and only then writes it to stdout. For big results this costs a lot of memory. The output should go to stdout as it is produced, byte-for-byte the same as now.

Today print_json rejects values deeper than kMaxJsonDepth. It then calls json_pretty to get one complete string, appends a newline and hands everything to write_stdout in a single call. So the peak memory for a large answer is the whole text. I'll have the writer deliver chunked pieces through a json_pretty_to entry point that takes a sink callback, rather than write to stdout itself. That keeps the JSON code independent of I/O and testable.

In print_json, the sink lambda calls write_stdout and returns whether it succeeded. It also has to keep the first error in an optional so the OmbrelCliError can be returned. The trailing newline goes through the same sink. When the writer reports failure, the captured error must be present, because the writer stops calling the sink after the first false. The depth check stays in front. Tests should pin down that the joined pieces equal json_pretty exactly, with more than one piece for large input, that an empty object gives "{}", and that a failing sink is called only once.